A COPY statement placed between EXEC and SQL, or between SQL and INCLUDE, currently keeps an EXEC SQL INCLUDE from being recognised. The member is then never brought in. COPY may stand anywhere in the text, so the include should still be found. The COPY's own words and its member's end should stay in the tree in reading order. An EXEC that turns out not to be an include should go on exactly as it was read.

Today ExecSqlInclude reads the next word with GetRpldTextWord and checks for "SQL", then reads one more and checks for "INCLUDE". On any mismatch it ungets the words and returns the EXEC as it is. A COPY in between comes back as its marker, or as a word from the opened member, and never as SQL or INCLUDE, so the include is lost. I will read ahead past COPY statements and the ends of their members. Every item read is collected, and each marker or member end is held together with its pending node; for a member end that node comes from TakePendingNode(SEP_COPY_EOF). A word counts only if inputLevel equals the level at which EXEC was read, because a statement's words must all stand in one file. A member that supplies "SQL" therefore leaves the EXEC unchanged.

If the words turn out not to be an include, the read items are ungotten in reverse order. The held nodes cannot simply be thrown away, so they go into a new lexer member, execHeldMarkers, declared in the header. Each marker gets its node back as pending when it is read again. DropPendingNodes must free that list. If the words are an include, everything read between them is put in front of the next word. Carried words from before EXEC (copyCarried) need saving and restoring in both cases. Tests should cover empty, comment-only and absent members at both positions, several COPYs in a row, and non-include EXECs keeping their own markers.